The calibration panel can't calibrate a map whose graticule is drawn but whose projection is unknown. Today the parabolic graticule-line model works only from calibration files. Users should be able to pick that model in the panel and calibrate by clicking points on parallels and meridians. Typing the line for every click should be avoidable, and the map view should update whenever the calibration changes.

Right now the panel's model list covers only the five models that take points with a position. AskAndAdd branches only on UTM versus lat/long, and RemoveSelected indexes CalQuads. The parabolic model stores its points per line in CalLines, so I'm adding it to the list. The dialog gets a third kind of input, a line kind plus a value, rather than another bool. Removal then has to map a table row to a (line, point) pair, walking NumCalLines and NumPoints and clamping both to the array limits.

In the header I'm adding FLastKind and FLastValue. They remember the line of the last point and offer it again, because several points are clicked along the same line. They start at parallel, value 0. I'm also adding a Changed() signal so listeners can react to any add, removal, restore or model switch. The status bar is probably one of them. The test should click three points on each of two parallels and two meridians. It should expect 4 lines, 12 points with an RMS of 0.00, and the right lat/long at the centre.